The D3D12 backend tracks resource state and issues barriers for buffers, but textures have no equivalent. Callers cannot move a texture into the state a pass needs, such as shader read, UAV write, render target, depth write, or copy source or destination. They also cannot transition only some mips, which mip-chain generation needs. Textures need the same usage-driven transitions as buffers, on the whole texture or a mip range across all layers. Bad handles and unsupported usages should be ignored. Textures marked as untracked must never be touched. Barriers should be batched sensibly and not emitted one per subresource when one will do.

Right now the barrier code only handles buffers. gpu_buffer_barrier maps a GpuResourceUsage to a D3D12 state through gpu_buffer_state_for. For GPU-write buffers it emits a UAV barrier instead of a transition when a shader read follows unordered access. d3d12_buffer_to_indirect_args does something similar for indirect arguments. Nothing equivalent exists for textures. The buffer usage enum is also being renamed, so GPU_BUFFER_GPU_WRITE becomes GPU_BUFFER_USAGE_GPU_WRITE. The two comparisons in this file that use it have to follow the rename.

Textures differ from buffers because their state is per subresource. A mip-generation pass reads mip N while writing mip N+1, so a single tracked state per texture is not enough. The texture record needs per-subresource states and usages arrays, indexed layer * mip_count + mip, which is D3D12's subresource numbering for a single plane. It also needs an untracked flag for resources whose state is managed elsewhere, probably swap-chain or external images. I'll keep the summary state and last_usage fields and update them on whole-texture transitions. Code that only cares about the texture as a whole can keep reading those.

The mapping function for textures is close to the buffer one, but the states it returns are texture-specific. Shader read becomes PIXEL_SHADER_RESOURCE | NON_PIXEL_SHADER_RESOURCE, so the same state serves compute and graphics reads. Render target and depth write map to their own states, and copy source and destination map to their copy states. Any other usage returns a 0xFFFFFFFF sentinel, and the public entry points treat that as a no-op, the same as an invalid handle.

For the whole-texture transition I could simply loop over every subresource. That costs mips × layers barriers for the common case where everything is already in one state. So I first check whether all subresources agree. If they do, I emit at most one barrier using D3D12_RESOURCE_BARRIER_ALL_SUBRESOURCES, and none if the state already matches. If they don't agree, I fall back to the range path over the full extent. That path emits a transition only for subresources whose state differs, so it is one barrier per differing subresource. Either way every states and usages entry ends up updated. I'm not adding UAV barriers for textures between back-to-back writes yet. That can be added if compute passes need it.

The range function clamps the mip and layer ends to the texture's counts, doing the add in u64 so a large count can't wrap. An oversized count is then harmless, and a first_mip past the end does nothing. gpu_texture_transition_subresource always covers every layer, because mip generation over arrays and cubes wants that. The d3d12-level range function still takes a layer range for internal callers. Subresource barriers go through a small helper that fills D3D12_RESOURCE_BARRIER and hands it to gpu_submit_barrier, so they batch with the existing pending list.

Tests should pin down several cases. A uniform texture transitions with exactly one ALL_SUBRESOURCES barrier, and with zero if it is already in the target state. A texture with mixed states produces one barrier per differing subresource, with the right Subresource indices. A mip-range transition leaves the other mips untouched. Out-of-range counts are clamped. Untracked textures, invalid handles and unmapped usages emit nothing. Existing tests that build a GpuBufferRecord positionally need to zero-initialize and assign named fields instead, because the record gains many members. Tests that cast to GpuTextureRecord need a real zeroed record.